The naming picker dialog source and the files around it do not follow the project's formatting rules. Many signatures, constructor initialiser lists and calls run past the column limit, and some include blocks are out of sorted order (for example CustomLists before core, and settings/SuiteSettingsFrm before TextInsert). Running the formatter over the tree therefore touches these files every time, which buries real edits in whitespace noise and makes review harder. I want these files formatted the way the formatter expects, with no change in behaviour, so later work on the picker shows only meaningful differences.

Today the picker's source wraps at a wider width than the rest of the project now uses. The TfrmNamingsPick constructor, its member initialiser list, the free functions PickNamingOption and ShowNamingPicker, and the calls to EvaluateNaming and InsertIntoText all sit on long lines. The includes at the top are nearly sorted but not quite: "data/naming/CustomLists.h" comes before "data/core/DataModel.h", and "dialogs/settings/SuiteSettingsFrm.h" comes before "dialogs/TextInsert.h". Nothing here is a bug. The code simply disagrees with the formatter's settings, so any formatter run rewrites it.

I could fix this by hand, wrapping the worst lines myself, but the fix only holds if the output matches what the formatter (probably clang-format) produces. Otherwise the next run undoes my choices and the noise comes back. So I let the tool decide every break, including ones I would not pick by hand. The clearest case is the EvaluateNaming call in EvaluateNamings. It becomes a chain with "->EvaluateNaming(...)" and ".trimmed()" on their own indented lines. I could introduce a temporary to make it read better, but that is a code change dressed up as formatting, and I want this pass to be purely mechanical. The include order follows the same idea. The sort is by byte value, so "TextInsert" sorts before "settings/...", and in the rename dialog QFileInfo moves ahead of QFontMetrics.

The one place a formatting pass could change behaviour is include reordering. It only matters if a header quietly depends on another being included first. The moved headers look self-contained, but that still needs a look: the build will show whether DataModel.h, CustomLists.h, TextInsert.h and SuiteSettingsFrm.h each compile on their own. The file's own header, "dialogs/NamingsPickFrm.h", stays at the top as the main include, which is what keeps that check meaningful. Every line the formatter rewraps has to keep its exact tokens. I will re-read the initialiser list in particular to be sure the member order (FSourceDir, FTargetDir, FExt, FNameNoExt, FCabName, FDrawer, FContext, FIsExample, FBarCodeAndOCRZone) is unchanged, so no new reorder warnings appear.

The same pass belongs on the files that share these signatures. The dialog's header declares the constructor, PickNamingOption and ShowNamingPicker, and should wrap the same way as the definitions so the two read alike. The naming class header holds the EvaluateNaming declaration and the NamingCabinetAccess interface. The picker tests have one-line helper accessors such as lists, items, nameBox, dateBox and mruFile that now exceed the limit, and long AddCustomList calls. The rename dialog has a long std::any_of line and a long setNameLabel call. Other callers of these functions probably have the same issue, and I will run the formatter across them rather than pick files by hand.

Because semantics must not move, I am not adding tests. The existing NamingsPick tests, such as RightRowsAreEvaluatedForTheItemAndTheChosenDate and RemembersTabRowsAndWindowSizeAcrossPickers, must build and pass unchanged in meaning. Only their layout changes. What would actually pin this down is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That way the tree stays clean after this pass instead of drifting again.

Finally, I keep this separate from any functional work on the picker. That way it can be reviewed, or skipped over when browsing history, as whitespace and include order only.